Nothing checks what the error report file does when the disk fills up part way through a write. A half-written record could damage or cut off the records already in the file, and the student might not be told. On a full disk, the earlier records must stay byte for byte as they were. The student must see exactly one "Error with <path>75Path/File access error" message, and the result must still say an error was reported.

The error report tests already cover an unwritable path, which is a directory sitting where the file should be. There the message appears and the line is kept as built. A disk that runs out of space is a different failure. The open succeeds and the write stops partway. If the report appends to the existing file, or rewrites it in place, the earlier records could be truncated or followed by a partial line. Before I rely on the report code, I need to check that it writes the whole new content somewhere else and replaces the old file only on success. If it does not, it has to change to do so. The same guarantee is wanted for the user file, the settings saved from the setup window and the rewritten config file, so those get matching full-disk tests.

The test runs twice. The first run uses a real small RAM disk mounted over the users folder, filled just before the report. When no disk can be mounted, that run is skipped rather than failed. The second run caps writes at 50 bytes, which always works. In both runs I write a known earlier record with writeFileAtomic and clear the message log. Then I call makeReport with "Great" and kWhen. I expect errorReported to be true, the file bytes to be unchanged and exactly one prompt with the exact text. SCOPED_TRACE tells me which run failed.